The DI-EXT extension block class cannot produce translatable user-facing text through Qt's translation machinery the way the other block classes are meant to. Its own virtual-function order is also an unmarked binary contract shared with plug-ins. Both gaps should be closed so messages can be localized and nobody reorders those slots by accident.

DiExtBlock derives from DataBlock and declares its own virtual slots after the overrides: GetGeneralInfo, GetDataFormatDesc, GetDisplayDevice and the ones after them. It has no tr() of its own, so any message it builds, for example in Validate, cannot be picked up for translation under a DiExtBlock context. The sibling classes CeaExtBlock, Edid13Block, Edid14Block, DisplayIDBlock and VyrBaseLogger are getting the same treatment, so I give DiExtBlock a translation context with Q_DECLARE_TR_FUNCTIONS(DiExtBlock). The macro needs QCoreApplication. The logger header includes it directly, and I should check that this header gets it, probably through the DataBlock header.

The order of the virtual functions matters because the program and its plug-ins share the vtable layout. Nothing near these declarations says so today, so I add a short comment that points to ARCHITECTURE.md, worded like the one on the sibling classes. That file should have an entry for this. Any test belongs to the message wording: strings in DiExtBlock should appear under the DiExtBlock context when lupdate extracts them.